Drawing a raster image so that each view pixel lands exactly on one level pixel, shifted only by whole pixels, still pays for the configured interpolation. Every interpolation gives the same picture in that case, so these drawings should be recognised and drawn as cheaply as possible.

The geometry code already tells an upright drawing from a turned one with `IsUpright`. That lets the drawer hand GDI+ a destination rectangle and a source rectangle. Nothing yet asks whether those two rectangles describe a plain one-to-one copy. I want a predicate that takes both rectangles in the single precision GDI+ receives. It returns true when the widths and heights are equal and positive, and the x and y offsets differ by whole numbers. In that case interpolation reads only pixel centres, so the cheapest mode draws the same picture. The drawing path then probably chooses that mode, and that call site still needs a look.

I compare sizes exactly, not within `IsUpright`'s 0.00001. Even a one-float-step difference is a scale, and it changes which pixels are sampled. Offsets are subtracted in double, because the difference of two floats of similar magnitude is exact there, and then checked against `floor`. I require `isfinite` because an infinite difference equals its own floor, and NaN must also fail. Empty and mirrored (negative-width) rectangles are rejected. Tests should cover a whole shift with fractional coordinates, half-pixel and tiny shifts, a one-pixel or one-float-step size difference, enlargement, empty, mirrored, NaN and infinity. The fuzzer should exercise the predicate too.